Exact numeric columns (NUMERIC with a scale, such as amounts) are now held as decimal text. When a display format is set, that text should be formatted digit for digit, never in exponent form and without float rounding. Typing a value that cannot be stored is still refused, but today the refusal leaves the row in edit mode and the dataset marked as changed.

At present displayTextOf handles a QString value through the default branch, so an exact numeric held as decimal text is shown raw and the column's format is ignored. Sending it through formatNumber would convert it to a double and lose exactness. I want a QString case that uses formatDecimal, but only when a format is given and the column is in range, has scale > 0 and is typed Double. Any other string still returns toString(). This case needs the column index, so the signature and callers of displayTextOf probably need a look.

In setValue, toStored runs only after the step that may call edit(). If the conversion refuses a value, for example an amount that exceeds NUMERIC(15,2), the row is left in edit for no reason. I will call toStored first so the refusal comes before any state changes. A test should type amounts that fit and check they are stored and shown exactly. It should also type amounts that do not fit and check they are refused with the field named, nothing is stored and the typed text is kept.